When the data folder cannot be made at startup, the warning pops up in a window of its own while the splash may still be up. A message behind the splash can hold a window that does not answer. The warning should appear once, on the main window after the splash hands over to it.

Today `setupDataFolderFolder` defers `tellFolderNotMade` with a zero-delay single shot. That function runs its message with no parent, on purpose, so that no window that may vanish meanwhile takes it along. But at that point the splash is usually still showing, and a parentless message can end up behind it. That leaves a window that does not answer. What I want is to wait for the splash. If `SplashWindow::existing()` is up and not `isClosed()`, I hook its `closing` signal with a single-shot connection. Otherwise I tell the user at once. Either path posts a zero-delay timer, so the main window has a turn to show. The message is then given `FontViewerWindow::existing()` as its parent.

`tellFolderNotMade` takes an optional parent and goes through `msgBox` instead of `runMessage`. Its header comment drops "in a window of its own". The startup test should run the real start, not call the setup alone. It should ignore the favourite-folders read message and check four things: exactly one folder message, that it names the folder and the reason, that the main window is visible when it comes, and that the blocking file is left as it is.